Several sources no longer match what the project's formatter produces. Some calls are wrapped although they fit on one line, and others run past the column limit or hang their continuations oddly. In the preferences window setup, the speed list's edit triggers and two control placements are affected. I want the whole tree reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In PrefsWin::createcontrols the setEditTriggers call on speedlist aligns its continuation lines under the opening parenthesis and spreads four flags over three lines. The label call for "StaticText2" and the place<QZPop> assignment to defscriptdirection_dis are each split over two lines, though each fits on one at the configured width. The other files also show the reverse problem. Some lines run over the limit, such as the textrun return, a lambda in timetext and a progress call, and the formatter wants them broken. Others break where the formatter would not, such as the appendbody signature and several QCOMPARE calls. The cause is probably code that was wrapped by hand, or formatted under different settings, and never re-run through the current configuration.

I would run the formatter over every source and test file rather than fix lines by hand. That way the result is whatever the tool itself produces, and a later check run finds nothing to change. Hand edits here would only drift again. Where the tool chooses a layout I might not pick, such as the padded alignment in the centred QStringList, I accept its choice so the output stays stable.

Nothing here changes meaning. The edit-trigger flags stay the same four values OR'd together, and the label text, rectangles, alignment and object names keep their values and order. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.